Closing a dialog while the focus is still in an edit field registered for the input panel (for example the password dialog on timeout or Escape) forces the on-screen keyboard down as the dialog is destroyed. The panel should instead follow whatever window becomes active next, not be pushed down by a dialog that is going away.

Right now CDynamicDialog::OnDestroy asks GetFocus whether the focused control is a child of m_hWnd. If that control's ID is in m_inputPanelEdits, it calls OnInputPanelKillFocus, which issues SHSipPreference(m_hWnd, SIP_DOWN). CPasswordDlg::OnDestroy also calls OnFieldKillFocus after StopCountdown, so a timeout or Escape close requests the panel down once or twice. The SIP preference is probably tracked per window by the shell, so a request made from a dying window likely overrides the state the next active window would get. That window may be a parent dialog whose own edit still wants the keyboard up.

I'll drop the destroy-time handling altogether rather than trying to guess the next window's needs. That means deleting the CDynamicDialog::OnDestroy override and its declaration, and removing the OnFieldKillFocus call from CPasswordDlg::OnDestroy. CPasswordDlg still stops the countdown and chains to CDynamicDialog::OnDestroy, which now resolves to CDialog::OnDestroy. I still need to check that this compiles and that OnFieldKillFocus has other callers. Normal focus changes still lower the panel through EN_KILLFOCUS in OnCommand. A test should close the password dialog by timeout and by Escape with a field focused, and check that the panel state matches the window that becomes active. It should also check that tabbing out of a registered edit still lowers the panel.